Every place that reads or writes a window control (list boxes, combo boxes, labels, buttons, edit fields) names it with a hand-typed Chinese string such as "超级列表框_用户" or "标签_近30日". These names are repeated across the income and statistics pages, the publisher and the tests. A typo or a later rename compiles without complaint and only fails at run time, when the model cannot find the control. I want each control name spelled once, in a shared place that every caller and test refers to, so a misspelling is a build error and a rename is a single edit.

Right now the income refresh code reaches controls only through string literals. write_back_cookie calls model.list("超级列表框_用户"). fill_summary builds two tables whose first field is a label name such as "标签_昨日收益" or "标签_税后收益", then calls model.set_text on each. refresh_income looks up "超级列表框_收益_分析" and "组合框_收益分析_用户". The statistics page, the publisher, the concurrency test and the analytics page tests repeat the same names, and some of them, "超级列表框_用户" for example, show up in several files. The model resolves a name at run time, so the compiler cannot check any of these.

That is the cause: the names have no single definition. If one copy is mistyped, or someone renames a control in the window and misses a caller, the code still builds and then quietly updates nothing, or fails on lookup. The wide characters make this worse, since near-identical strings are hard to tell apart when reading.

My plan is one header that declares each control name once as a named constant in its own namespace, with call sites referring to those constants. The code already hints at a narrower fix: the publisher and the concurrency test keep file-local constants like kAccountList, kPublishLog, kWaiting and kLog. That fixes spelling inside one file but leaves each file holding its own copy. I will keep those local aliases, because they read well at their call sites, and point them at the shared constants. That means the shared names have to be compile-time char pointers or arrays, so that a constexpr const char* can be initialised from them. They also have to convert to Text the same way the literals did, because the fill_summary tables keep a Text label field and the model calls take whatever they took before.

Encoding matters here. Display text goes through G(), and the control names are passed raw. Each constant has to hold exactly the bytes the literal held, or lookups will stop matching. I will copy the spellings exactly and leave the G() calls around prefixes and suffixes as they are, since those are display text and not control names. The JSON paths in the tables, like "data[0].lastday" or "['settle_abstract'].扣税额", are data keys and also stay literal.

Outside this file I need to include the new header in the statistics page, the publisher and the tests, and replace their literals as well, including the window title, the buttons and the feedback edit fields the tests use. One test still sets "分组框7" visible through a literal, and that still needs a look to decide whether it belongs in the header. The publisher's include of title_registry also needs checking against where that header now lives.

For tests, the existing analytics page and concurrency tests should keep passing unchanged once they use the constants: row counts on both list boxes, the "近30日 " prefix on the label, and the refused period choice. A useful addition would be a test that walks every constant and confirms the built window has a control with that name. That pins the one promise the header makes: each name it declares matches a real control.